Our dialogs fall short of how windows behaved before in several ways. A window measures its design scale before it has a real size, so its initial column widths come out wrong. A saved position that now lies off every screen is still restored, and the window opens where nobody can see it. Escape in a multi-line text field closes the whole window instead of staying with the text. Dragging a window no longer fades it while it moves, when that setting is on. Tooltips have nothing that tests can check. All of this should work again, with the fade switching off cleanly on systems that cannot show semi-transparent windows.

Today CMyDialog computes HorizontalScale and VerticalScale in SetDesignSize from size(). Windows call it while they build their controls, before anything is shown. At that point size() is not the size the layout will ask for. The scale is therefore off, and every column width multiplied by ScaleX() is off with it. I want the size to come from size() only once the window is visible or has been resized explicitly (WA_Resized). Before that it should be size() expanded to sizeHint(). On placement, RestoreWindowPlacement only checks that left and top are nonzero. So a position saved on a monitor that is gone still gets applied. It needs to compare against the available screens as well. I'll also write the save through one ChangeValues call on the registry node, and take pos() and the inner width and height, which is what move() and resize() expect back.

The drag fade needs to know when the window is being dragged. moveEvent is the natural hook. But the window also moves itself when it restores its placement or applies OpeningOffset, and those moves must not start a fade. So I'm routing self-initiated moves through a private MoveOwn helper that sets a MovingOwn flag around the move(). moveEvent then ignores moves made while that flag is set. End of drag is detected by a single-shot DragRest timer that every move restarts. When it fires, the window fades back in, but only if the effect is active and the current alpha is below the high value. The actual stepping lives in a separate CAlphaFader that calls setWindowOpacity. I don't want timers and step logic mixed into the dialog itself. Where translucency isn't supported, starting the effect must turn it off for the rest of the run rather than leave it half-working. StopAlphaEffect must leave the window fully opaque immediately.

For Escape, QDialog's default handling rejects the dialog. I'll override keyPressEvent so that Escape in a QPlainTextEdit or in any QTextEdit that is not a QTextBrowser stays with the text. A QTextBrowser is read-only, so Escape there should still close the window.

CToolTips and CAlphaFader are held by pointer and are children of the dialog. The header can forward-declare them, but then the destructor has to be declared here and defaulted in the source, where both types are complete. The constructor needs both objects. Tooltips get an accessor so tests can reach them.

Tests should pin down the following:
- The design scale set before show equals the layout size divided by the design size.
- A stored position outside all screens is ignored.
- Escape inside a plain-text edit keeps the dialog open, and inside a text browser closes it.
- Restoring placement does not lower the opacity.
- A real move lowers it, and it returns to high after the rest interval.
- StopAlphaEffect makes the window opaque at once.